Catalogue entries must now be turned down when their file would replace one of the program's own files, or when their name matches a fixed setting of the Update section. The fuzz check's idea of an entry that every site may offer has to follow this, so it stops flagging correctly refused entries.

Today `isPlainEntry` accepts any "kind-name-file" entry with exactly three fields: a kind of letters and digits, a name of letters, digits and spaces, and a plain file name. The fuzz target probably checks that such entries always pass the real check. Once `isWellFormedEntry` also refuses program-own file names and names that are Update setting keys, entries like a plain `tallimo.exe` or the settings file's name would break that expectation. I add `!isProgramOwnFile` and `isUpdateSettingKey` to the model and include `core/settings.h` for the second.

I call the same helpers instead of copying their rules into the fuzzer. That leaves the model's own job, the splitting and character rules, independent, without keeping two lists in step. Both helpers ignore case, so mixed-case inputs are covered. A test should check that plain entries naming the executable, an answers*.sqlite* log or an Update setting key are refused.